The Object Properties and Cel Properties entries in the doll view's context menu do nothing useful today. They only report that the feature is not yet available. Users want them to open a properties window for the cel under inspection, and they want that window to follow whichever cel's information is currently shown.

Right now the view formats a cel's details into text in CKissCnfView::ShowCelInfo and hands only that string to the front end through ShowCelInfo. A properties window needs the cel itself, not a formatted line, so the front-end interface has to carry it. I'd rather add a separate notification, CelInfoShown, taking a const CelInstance* than change ShowCelInfo's signature. That keeps the text path untouched for other front ends, and the empty default body means implementers that don't care need no change. A null pointer has to mean "no cel", the same way empty text clears the info. Since the interface header only passes a pointer, a forward declaration of CelInstance is enough.

The view has to raise the notification right after the text, with the same cel. The child frame then forwards it to its new info-window owner, and the two context commands open that window on the object or cel tab. A test should check that the notification fires with the shown cel and with nullptr when the info is cleared.